The report printed right after a scan and the one printed when the saved scan is read back with `show` are meant to match line for line, so that the two can be compared. Today the biggest-files part can differ. A fresh scan takes its list from what was collected while walking the disk, while `show` builds it from the saved tree. Both reports, text and JSON, should take the biggest files from the same finished tree, so that a saved scan shows exactly what the live run showed. The wrapping of a few long lines in the command code should also be tidied.

Right now `runShow` builds an `ItemList` by calling `fillBiggestFilesArray` on the loaded root and passes it to `printScanJson` or `printScanText`. The scan command does something else. It hands a `ScanBiggestFiles` collector to `runBlockingScan` and passes `biggest.files()` to the same printers. The two lists come from different sources. A collector filled during the walk probably does not match what the tree holds at the end, for example after an interrupted scan or with items the tree treats differently. That breaks the promise in the header comment that both reports can be compared line by line.

I could leave the `biggest` parameter in place and have the scan command call `fillBiggestFilesArray` itself. That still leaves every caller to build the list, and the next caller could drift again. I would rather drop the parameter and have each printer build the list from `scan.root` through a small helper in the printing code. Then there is only one way to get the list. `runShow` loses its local `ItemList`. The scan command no longer includes `ScanBiggestFiles.h` and passes `nullptr` to `runBlockingScan`. I still need to check that `runBlockingScan` accepts a null collector and skips it cleanly. `fillBiggestFilesArray` probably takes a non-const folder. Dereferencing `scan.root` from a const `SavedScan` should still give a mutable folder if `root` is a plain pointer member, but I need to confirm that the call compiles.

The cancelled case needs thought. A cancelled scan is still saved and printed, with exit code 130. Its biggest files will now be whatever the partial tree holds, and that is what a later `show` of the file would list anyway. I will also update the header comment to say the biggest files come from the finished tree in both cases. While I am in this file, I will rewrap the `kindText` switch, the JSON objects in `runDiff` and the long `printf` there. None of that rewrapping changes their output.

A test should run a scan that writes a saved file, then run `show` on that file. It should check that the biggest-files sections match, in both text and JSON form. Ideally it also covers an interrupted scan.